The native `_tags` body builds its ten-entry dict from scratch on every call. It inserts four entries whose keys and values never change, and it relies on a private CPython presizing call. I'd like that per-call work cut down, using only public API, while the resulting dict keeps the same contents and the same key order.

Right now tags_body calls _PyDict_NewPresized(10) and then puts all ten entries in display order. Four of them are constants: slot_id maps to simulation_data_contract_projection, and consumer, decision and surface map to interned names. The other six are computed per call. I'll build a template dict once in init_state. It holds all ten keys in display order, with the constant values filled in and None for the six computed ones. Each call then takes a PyDict_Copy of it and overwrites the six computed slots. Overwriting an existing key keeps its position, so the key order stays as the source's dict display. The copy also comes out already sized, which drops the private call.

I could store only the four constants, but then the computed keys would be appended after them and the order would no longer match. The template must be a fresh Ref in State and must go into each_ref so it is traversed and cleared with the other references. Per-call copying keeps callers from mutating shared state. A test should check that the key order and values of the returned tags match the pure-Python version. It should also check that two calls return distinct dicts.